Several vector-maths tests pass without checking much. The degenerate-input test for sVecNormalize checks a NaN input only under the SSE variant, and for an infinite input it only checks that nothing traps. The x87-stack test calls every routine and checks the tag word, but its only check on results is that one float is finite, so a routine that did no work at all would still pass. I want these tests to pin what each variant actually returns for non-finite input, and to check the values that the stack test computes.

In the degenerate-input test, the NaN case asserts a zero vector when variant() is MathsVariantSSE and checks nothing for the other variants. The infinity case calls sVecNormalize and checks nothing except the x87 tag word afterwards. So the test proves the non-SSE paths do not trap, and says nothing about what they return. The contract I want to state is simple: a non-finite input never comes back as a finite direction. SSE zeroes it. The other variants keep the NaN in x, and with an infinite x they leave x non-finite. I assert it that way, with isnan and isfinite rather than exact bits. I expect the non-SSE variants to agree on being non-finite, but they probably do not all produce the same bit pattern, and exact bits would make the test brittle without adding meaning.

LeaveTheX87StackEmpty has a hole. An empty tag word after each call is exactly what a routine would leave if it returned immediately. The only value check is isfinite(f) at the end, and f could easily be finite by accident. I use a = (1, 2, 3) and b = (-2, 0.5, 4). Once a is normalized it is (1, 2, 3) scaled by k = 1/sqrt(14). Then the dot product is 11k. The cross product is k times (6.5, -10, 4.5), which is (1, 2, 3) × (-2, 0.5, 4) worked by hand. The magnitude of b is sqrt(20.25). I compute the expected values in double precision and compare with EXPECT_NEAR.

The tolerances are loose on purpose: 1e-3 on the normalized components and on the magnitude, 1e-2 on the dot and cross results. The 3DNow! routines probably rely on reduced-precision reciprocal square roots, and the error grows once normalized values are multiplied by b. The two dot-product forms, sVecDotProduct and sVecDotProductRet, should agree almost exactly with each other, so they get 1e-5. I initialise f to 0 so that a routine that never writes its output gives a clean failure instead of reading an uninitialised value. I also drop the old accumulation into f, because each result is now checked directly.

Nothing outside the tests changes. The tag-word checks stay after every call. The tests now cover both sides: the stack is empty, and the work was really done.